The save-game module currently owns the low-level file helpers that the high-score table also uses, so high scores depend on save-game code, and line splitting is written twice. Move shared file access to its own home with a clearer read result, so oversized files can be told apart from other errors.

Today the save-game header declares `ErrorText` and a `fileio` namespace whose `ReadAll` reports through out-parameters: an `error` string and a `notFound` flag, plus an optional result. The high-score code includes the save-game header only to reach these helpers, and it keeps its own `SplitLines`, while the save-game `Reader` splits lines inline the same way, stripping a trailing CR. I plan to move `ErrorText`, the errno mapping, `ReadAll`, `WriteAtomically` and one shared `SplitLines` into a separate file-access unit. `ReadAll` will return a single result struct with the data, the error text, `notFound`, and a `tooLarge` flag. I am keeping an include of that header in the save-game header so code that reaches `ErrorText` through it still builds.

`LoadGame` then maps a missing file to `kFileNotFound` and an oversized file to `kCorruptGameFile`, because nothing that large was ever a saved game. Other failures pass the error text through unchanged. The high-score table will hold its lines as string_views into the read buffer. That buffer lives for the whole function, and each cell is copied into a string.

A randomised test should mangle a saved game's text with junk values, deleted or duplicated lines, and truncation. It should confirm that each attempt either loads a state whose world count, current player and fleet indices stay in range and that round-trips unchanged, or fails with one of the known error texts.